The application class has become a catch-all. It holds the whole typed-value editing state for the current parameter: the string being typed, whether typing is active, appending, inserting and deleting characters, applying the value to a source or a sound rect, and resetting. It also owns the LFO, envelope and effects floating windows with all their operations. I want each of these two concerns to live in its own component that callers reach through the app. Behaviour must stay exactly the same. The goal is that App stays readable and that each concern can be tested and changed on its own.

Today App carries two private members, _paramValueString and _isEditingParamString, and a set of methods around them. AddParamStringChar and InsertParamStringChar only act while editing is on. DelLastParamStringChar pops the last character. ResetParamString clears both members. ApplyParamString parses the string with atof and sends the value to ApplyParamStringToSource or ApplyParamStringToRect. The source path clamps durations to at least 1.0 through a dynamic_cast to ParameterDuration, calls SetValue, repositions the pie menu and fires OnCurrentParamValueUpdated. The rect path truncates and clamps TYPE and ORIENTATION, sets range and contrast, and mirrors the value into the rect parameter. Alongside this, App declares the floating-window API: BuildFloatingWindows, the window and canvas getters, Open and CloseEffectsWindow, UpdateParamWindows, and the LFO and envelope updaters.

My plan is to move the editor state and its methods into a ParamValueEditor and the window handling into a FloatingWindows. App holds a pointer to each and exposes them through GetParamEditor and GetWindows. I considered keeping thin forwarding methods on App for every editor call. That would keep the header large and would just hide the split, so callers reach the components directly instead. I keep a few App entry points because they make sense at scene level. GetParamValueString stays and forwards to the editor, since views and tests read it from the app. ResetCurrentParam also stays, because it touches both the editor and the current source and rect.

Inside App, every use of the old members needs a replacement. DelSelectedSource used to refuse to delete while editing or while the string was non-empty. It now asks the editor for IsEditingParamString and checks whether GetParamValueString is non-null. That keeps the meaning, because the old accessor already returned nullptr for an empty string, and the editor's version probably needs to keep that contract. ClosePieMenu checks the editor's flag the same way. RightPickPieMenu begins editing on the editor. ReleaseSource now calls ForgetEffectsChain on the windows object, and OnCurrentParamValueUpdated calls UpdateParamWindows there.

The apply logic moves whole into the editor. It still needs the current source and rect, the pie menu, and OnCurrentParamValueUpdated, so the editor probably holds an App pointer. I need to check that those calls are reachable from it, either as public methods or through friendship. The subtle cases to preserve are these: the 1 ms floor for durations, truncation rather than rounding for the rect enum values, applying nothing when the string is empty or editing is off, and resetting after every apply whether it succeeded or not. Also, the rect path must not fire OnCurrentParamValueUpdated, exactly as it does today.

Other callers have to follow. AppControl goes through GetParamEditor for typed keys and for the resets before adding a source, and calls OpenEffectsWindow through GetWindows. The header drops the UI window forward declarations and adds declarations for the two new classes. It also adds FramePacer, and WaitForNextFrame leaves App, so that file needs its own look. App's constructor and destructor must create and free both new objects, and the window builder must still do nothing until it is built.

The tests should pin down that typing "-3" for VOLUME yields the string "-3" and changes only the volume. They should check that apply leaves editing off, that a duration below 1 becomes 1, and that backspace while typing does not delete the selected source. The existing param-editing tests only need their calls rerouted through the editor and the windows object.